If the data folder is removed (or a working file deleted) while a download is being written, the download still ends as complete. The vanished files are simply skipped when they get their final names, and the logger may record the data as saved even though nothing was kept. This case should be reported as a write failure, with the usual error box naming the missing working file.

Right now renameToFinal loops over a fixed pair of extensions, ".CSV" and ".RAW". It guards every step with working.exists(), so a file that isn't on disk is quietly passed over. That guard is there because a download may never have created one of the files, but it also hides the case where a file was created and then lost. I can't separate those two cases after the fact, so I'll record them as they happen. subOpenFile clears a new m_created list, and create appends the extension each time open succeeds. renameToFinal then walks only m_created, drops the exists() checks, and treats any failed rename as writeFailed plus false. An unwanted RAW is still removed without the check. If that file is already gone, remove just fails, which is harmless.

The header comment on renameToFinal and the new member both need updating. I should probably also check whether callers map a false return to the WriteFailed ending and skip marking the logger as saved. A test should delete the folder partway through the download. It should then expect the "Download File Error" box naming run_Aborted.CSV, a WriteFailed ending, and the logger's saved marker left untouched.